When the console gets a termination signal, it does not end cleanly. QApplication::quit() does nothing before the main loop starts, so the set-up window shown first keeps running. Modal boxes and dialogs stay open too, and message boxes can still pop up after the signal. A signal should end every window and loop, suppress further prompts, and exit with status 0.

Today the signal handler reads the signalfd and calls the action, which in main is just QApplication::quit(). That only affects a running application loop. The set-up window (TFConfCaminhoIni, run through exec()) is shown from menu.FormCreate() before aplicacao's loop starts, so quit() has no effect there. Each QDialog or message box also spins its own local loop, which quit() does not end. I considered relying on quit() plus setQuitOnLastWindowClosed, but main sets that to false on purpose. So instead I walk QApplication::topLevelWidgets(): dialogs are rejected so their exec() returns, other visible windows are closed, and then I call QCoreApplication::exit(0).

I also need a process-wide flag, an atomic set both in the notifier callback and in the new static end routine. Exposed as requested(), it lets QtPrompts skip message, question and openFile (returning false or nullopt) so no new box appears while things are shutting down. It also lets main return 0 instead of 1 when FormCreate fails or finishes because of the signal. A test should send SIGTERM while the set-up window or a box is open, then check that it exits with 0 and that no later prompt shows.